Bring this file, the code that lists and runs RAR archives, into line with the project's formatting style, as part of a formatting pass across the code base. At present, some lines run past the column limit, a trailing comment sits out of line with its neighbours, and a long output chain wraps at odd places. The pass changes only layout. Behaviour and output must stay exactly as they are, so that later diffs show only real changes.

The file breaks the formatter's rules in three places. The single-line conditional in ratioText that guards against zero packed or size values and divides through a 128-bit product is too long, so it should break into condition, true branch and false branch on separate lines. In RarRun, the trailing comment on failed_ does not line up with the one on missing_ just below it. The stream chain in rarList's non-TSV branch wraps where the formatter would not, and it should be reflowed so that methodLetter(h.Method) moves up to the earlier line. The other files in this pass get the same treatment: long ternaries and lambdas are split, short case bodies and if/else bodies are joined onto one line, and comment columns are realigned.

I keep the edits to whitespace only. The conditional stays a ternary with the same zero guard and the same arithmetic. The stream order and the separators stay the same, so the listing columns, the ratio width of 4 and the encrypted marker come out unchanged. No logic should be rewritten while the layout moves. A test only needs to confirm that the code still builds and that the list output for an existing archive matches byte for byte.